Displace and the other editing commands reach straight into the host for the drawing, selection, view and font. Each one repeats the same null-font guard and the same loop that draws previewed lines. The duplication makes the commands harder to read and easy to get wrong. Commands should read one snapshot of the scene and hand preview lines to shared context code.

Today Displace's stretch preview takes an InteractionHost reference and returns early if font() is null. It then calls StretchSelection on a copy of the selection and loops over the resulting EditChanges, calling PreviewMove with the overlay, view, font and reading defaults. Apply also pulls records and a mutable Selection reference straight from ctx_.host(). Mirror and Fillet carry the same loop. CommandContext's own helpers, such as Pointed, Pick and SelectByGesture, are moving to a Scene obtained through ctx_.scene(), where font is held directly rather than as a pointer. So the stretch preview should take a Scene, copy s.selection, and pass the StretchSelection result to ctx_.PreviewLines.

I want a copy of the selection in the preview because StretchSelection updates the lines it is given, and a preview must not touch the real selection. In Apply, by contrast, I bind Selection& to s.selection, so Scene probably holds the selection by reference. That needs checking, because the move, stretch and other operations have to update the real selection. The null-font check no longer sits in the command, so PreviewLines or scene() probably has to handle that case. A test should confirm that a stretch preview leaves the selection unchanged and that Apply still updates it.